The game screen hands the task picker and the finance dialog to the in-game menu through a global hooks object. Enter() installs function pointers on it, and CloseGameWindows() calls back through one of them, guarded by a null check. This is needless indirection: the game screen already includes the task picker and calls screens directly. The game screen should call these screens outright, so that closing game windows always closes the build menu and the wiring is easy to follow.

Right now GUI_Game::Enter() fetches GUI_GameHooks::Instance() and sets toggleTaskPicker and closeTaskPicker to GUI_TaskPicker's Toggle and CloseOpen. It also sets toggleFinanceDialog to a lambda that calls GUI_FinanceDialog::Toggle. CloseGameWindows() closes the task picker only if closeTaskPicker has been set. The game screen includes GUI_TaskPicker.h anyway, so the hook adds a null-checked indirection and no decoupling. I will call GUI_TaskPicker::CloseOpen() directly in CloseGameWindows() and drop the hook assignments and the two includes for the finance dialog and the hooks. This follows the same direction as the factory, which is losing its m_vehicles pointer in favour of GUI_FactoryCars::Instance().

One behaviour changes. CloseGameWindows() runs in Enter() just after the hook assignments, so before this change that call already found closeTaskPicker set and ran it. Now the picker is always closed, so CloseOpen() must be harmless when nothing is open; I need to check that. Whatever reads toggleTaskPicker and toggleFinanceDialog, probably the in-game menu's buttons, must now call the screens itself, or those buttons go dead. The GUI_GameHooks members may be removable too, which needs a look. A test should pin down two things. Closing game windows with no picker open does not fail. The build and finance buttons still toggle their screens after Enter().